The CLI commands describe their positional inputs as two bare numbers, a minimum and maximum count, plus a loose trailing string that sometimes names the output placeholder. Each command runs its own checks for --to and -o. This is hard to read and easy to get wrong. Each command should declare its arguments and options by name, with the parsing, checks and messages shared. The export command's behaviour and help text stay as they are.

Right now the export command's CommandSyntax takes ExportOptions and then the pair 1, 1. That says FONT.pf is one required positional and nothing more, but the reader has to know the positional layout of the struct to see it. In from-text the same slot layout also needs an extra "FONT.pf" string, meant as the output's placeholder name. I'm giving each command a constexpr Argument table, here ExportArguments with a single {"FONT.pf"}, and passing it in place of the counts. The names then sit with the syntax, and the argument count comes from the array size, so it can't drift from the usage text. The option-level placeholder moves onto the OptionUse entry, the way from-text and convert now do it. Export has no such override, so nothing about its -o changes.

The shared helpers for format and output handling now live in a header named formatoptions.h, so the include changes here as well. The usage string and description stay word for word. A test should check that export still rejects a missing FONT.pf, rejects a second positional, and produces the same help output as before.